When an event file is shorter than its header says, the repair and conversion commands handle it badly. The old-layout conversion converts such a file anyway, so its missing samples become zeros and nothing shows the damage. Channel-group repair and the content walk can raise a message box for each short file in the middle of a run. I want short files left untouched, with the rest of the run still going ahead. Each short file should be named once, in a single notice at the end of the run. That way the user learns which files are damaged without clicking through a box per file.

Today `PlanContentRun` loads each event into a probe. It stops the walk if the load fails and otherwise goes on, but nothing holds back what `Load` says about a short file. In `OnRepairChannelGroups` the `shapeOf` helper loads the files two ahead. It returns false for a failed or short file, but it has no `BoxesHeld` around the load, so whatever `Load` reports probably reaches the user once per probe. A given path can be probed more than once, for event k and again as a later event's neighbour. In `OnConvertOldLayout` the planning loop checks the old file, but a file with `m_bShort` set goes through to `AddContent`. There the converter's `LoadOld` accepts it, so a truncated file comes out as a full-length new file padded with zeros.

The rule I want is the same in all three places. A short file is not acted on, its own message is dropped, and its path is collected and named once when the run ends. `ContentPlan` already carries a `shortLeft` list, which probably fills from the walk and is reported at the end. So in `PlanContentRun` I wrap the probe load in a `BoxesHeld` and drop it only when the load succeeded and the file is short. A failed load still breaks the walk, and its held message is left to speak as before.

For the repair command I make `shapeOf` capture a local `shortNext` list. Its load is always quieted: a failure there is reported by the walk when it reaches that event, and a short file is reported at the end. Short paths go into `shortNext`, and after planning I merge them into `plan.shortLeft`, which means `plan` can no longer be const. The merge checks each path against `plan.shortLeft` as that list grows. This removes duplicates both against what the walk already found and within `shortNext` itself. I prefer this to deduplicating inside `shapeOf`, because the walk may well name the same file in its own pass.

In the conversion, the planning loop already has a `held` guard. When the probe is short I drop it, record the old path in a local `shortLeft`, and `continue`, so that index adds nothing to `planned` or `targets` and the next file is still tried. This is a skip, not a stop. A short file does not mean the set ends, and stopping would hide the good files after it. The converter callback also gets `|| w.m_bShort` on its `LoadOld` check, so a file that becomes short between planning and running is refused, not padded. The end notice goes out through `SayShortLeft` on both exits: the early return when nothing was planned, and the normal end after `folders.Keep()`. It comes after any `stopped` box, so a run made up only of short files still tells the user why nothing happened.

One edge to check is that `SayShortLeft` stays silent for an empty list. Another is that dropping the held boxes for a short file also drops any other warning `Load` raised for it. That seems acceptable, since the file is left alone anyway.

Tests should cover three cases. First, an old-layout set with a short file in the middle: the files around it are converted, the short one has no output and is named exactly once. Second, a set whose only files are short: no conversion, one notice. Third, a repair run where a short file sits one and two events ahead of several events: it appears once in the final list, and no per-file box appears during the walk.